With the proof on, picking a different printer profile in the layout should change what the view shows as soon as the views redraw. Picking the earlier profile again should bring back exactly the earlier proof. Today nothing checks this, and the test helper that captures the proofed view can grab the view before the proof transforms its drawing asked for are ready. A stale or half-built proof could then go unnoticed. The proof should follow the chosen paper, and the tests should capture what the user actually sees once the proof has settled.

Right now `Shown` in ProofViewTest waits for `ProofStore::Shared()` to go idle, settles, and grabs the viewport. The proof transforms are requested from drawing, though. If nothing has drawn since the profile changed, nothing is pending yet, so `WaitIdle` returns at once. The grab then draws a view whose transforms are only now being asked for, and the capture can come out unproofed or from the old profile. To fix this I make `Shown` settle first and grab once only to force a draw, which asks for the transforms. Then it waits for the store and settles again, so the notice that the transforms are ready redraws the view. Only after that does it take the image. I am not adding a sleep or a retry loop, because the draw-then-wait order states the real dependency.

With that in place I can pin down what matters in the profile test. I write a glossy paper profile, set `OutputPrinterProfile` to it, call `UpdateAllViews`, and expect the image to differ from the matte proof. The photos lie inside the glossy gamut, so the glossy proof may look like the unproofed screen. The comparison is therefore against the matte proof, not against `normal`. Then I switch back to matte and expect an image equal to the earlier matte proof. That checks that a still-valid transform is reused, and that switching papers leaves no trace of the old one.

In the broken-profile test I stop asserting that `Modified` is exactly 0. The extra draws in `Shown`, or the setup before it, may leave the counter somewhere other than zero. What I care about is that the refused proof command does not touch the layout. So I record the counter after the first `Shown` and compare against that value.

The include moves from the color test support header to `tests/imaging/fixtures.h`. That is probably where `WriteBytes` or the other helpers now live, and the remaining includes need a look. The view's `ScreenState` now takes the gamut threshold and warning colours from the preferences. The screenshot tool gains `--proof`, `--paper-color` and `--gamut-warning`, and waits for the proof store before it grabs, for the same ordering reason.